The line reader and the FASTA reader each carry their own copy of the same block-buffering code: a 1 MiB buffer, read position and end, end-of-input and read-failure flags, and the refill logic. Keeping two copies in step is error-prone. I want that code kept in one place, with both readers' behaviour unchanged: the same lines, the same records, and the same failed() reporting.

Today LineReader::Next refills only when position_ equals end_, through its private Refill(). Refill reads up to kBlockSize bytes from the ByteSource, resets position_, and on a zero or negative result sets at_end_, plus failed_ when the result is negative. FastaReader::Fill does the same work but first returns true while unread bytes remain. Since FastaReader's version already folds in the "bytes left?" check, I am lifting that one into a buffer type that sits next to ByteSource. It will own the source reference, the data, the position and end, and both flags. It will offer Fill, next(), available(), Advance and failed(). LineReader then keeps only spill_ and forwards failed(). Its loop calls Fill each time round, which matches the old position_ == end_ test. The FASTA side also gets a small AtHeader helper, so the two places that look for '>' stay in step.

Both readers' headers stop including <memory>, so the header that defines the buffer needs to provide it for unique_ptr; I still need to check that. Tests should cover lines that straddle a block boundary (a line longer than one block, spilled across several), a last line with no trailing newline, an empty input, and a read failure partway through. Those tests should check that the earlier lines still arrive and that failed() becomes true.